The change-step and move-search test files each carry their own copy of the same scaffolding: an empty world, the acting agent and its neighbours, options, round state, a seeded random source, a recording display, an impact cache rebuilt for the fast path, and the run context that ties them together. Keeping these copies in step is tedious and error-prone, and every new step test would add another. I want the two fixtures built on one shared test helper, with tests that behave exactly as they do now on both evaluation paths.

Today `ChangeFixture` builds everything itself. It creates an empty world, places agent 1 at `Actor` with kind `own` and numbers the others from 2, and declares `options`, `state`, `random`, `display`, `cache` and `ctx` as members. Only when `path` is `EvaluationPath::Fast` does it rebuild the cache for `Phase::ChangePhase` and point `ctx.cache` at it. `Step` resets `random.seed` and `random.draws` by hand. `MoveFixture` repeats almost all of this, and it also sets `state.ActingAgent` and `state.ActorCell`. I am moving this into a common `testing::StepFixture` base in `tests/support/step_fixture.hpp`. It takes the options, the actor cell, its kind and the other agents. `Use(path, phase)` wires up the cache, and `SeedNextDraw(seed)` resets the random source. Each fixture keeps only what is specific to it. Whether the base also sets `ActingAgent` and `ActorCell` is something I still need to check.

Order matters. In the change fixture, `world->Threshold` and `state.StepNo = 7` are set before the fast-path rebuild, and the rebuild may depend on the threshold. So `Use` has to come last in the constructor body, as the old rebuild did. The move fixture needs `SearchRadius = 3` in its options before the base is constructed. A static `Options()` helper builds those options rather than changing them afterwards, because the base may already have used them.

The tests themselves do not change. They are still parameterised over `EvaluationPath`, and every existing expectation for both paths should hold unchanged. That is what shows the shared fixture reproduces the old setup exactly.